If a reorganisation stops while the data file is being copied aside, the work file can be left holding only part of the data. It looks like a complete copy but is not. A work file should exist only as a whole copy of the data file, so that a later run or recovery never trusts a truncated one.

Today CopyDataAside calls CopyFile straight from names_.data to names_.work. It then flushes the directory of the work file and deletes the data file. If the process stops partway through CopyFile, names_.work exists but is incomplete, and nothing can tell it apart from a finished copy. The fix is to copy to a separate name first, the work name with ".NEW" appended. Only a completed copy is renamed onto names_.work, so the work file's presence still means the copy is complete. I keep the existing FlushDirectoryOf and data-file deletion after the rename.

There are two edge cases. First, an earlier stop may have left a partial ".NEW" file behind. I delete it before copying, inside a KeptStatus scope so a missing file does not disturb the error status. Second, if the rename fails, I remove the partial file the same way and return false. The rename test should also check that the work file with ".NEW" appended is gone after a failed move.